On Debian 13 the test for a Wayland compositor protocol error fails. Newer libwayland (1.23) writes the interface and object id as "interface#id" instead of "interface@id". The test should accept both forms so the suite passes on older and newer distributions alike.

The test `CompositorProtocolErrorIsOneShownLine` takes the first shown line of stderr. It checks that the line begins with "zwlr_output_manager_v1@" and ends with ": error 0: " followed by the hostile text and "\r\n". The start of that line is libwayland's own wording, not ours. From libwayland 1.23, as shipped in Debian 13, the separator between interface and id is "#", so the prefix check fails. The rest of the behaviour is still correct: one shown line, the same ending, and the same stdout.

I don't want a regex or an interface-only prefix check. Either would loosen the assertion more than needed. I'll accept exactly the two known separators with two `starts_with` calls joined by or, and update the comment to name both forms. The suffix and stdout checks stay strict. The objdump import parsing in the Windows build test needs the same treatment for binutils 2.44's new column layout.